When the app starts on the Texts page, or when I switch to it with the page shortcuts, the keyboard is not in the grid. The arrow keys then switch pages instead of moving between rows. The keyboard should land in the grid, on the current row's translation, so editing can begin right away.

Today nothing gives the grid focus when the window first shows or when a page action sets the page control's index. Focus probably ends up on the tab bar, and the arrow keys move between pages there. The page already has goToRecord, which selects a record and focuses the grid, but it takes an explicit record and column. What I need is a method that keeps the current record and just puts the cursor on its Translation cell. The main form calls it from FormShow and from the page actions, and only when the Texts page is current. If the search hides the current row, I leave the row alone and only focus the grid, because the search belongs to the translator.

There is an edge case in setCurrentRowNumber. It takes the current column with std::max against Source, but before anything is selected the current index is invalid, and its column of -1 would be clamped to Source. In that case it should pick Translation instead.

A test should check these cases:
- At start, the grid has focus on row 1's translation.
- After clicking row 3's source and switching away and back, focus is on row 3's translation.
- After a restart, focus is still on row 3's translation.
- Up then moves to row 2 inside the grid.